There is no cheap way today to measure how much host traffic a pass generates. The only counts available come from the full trace, which allocates and records every call, or from the fault-injection counter. Both sit behind the shared lock, as do the per-class live-object counts updated on every construction and destruction. I want a public way to read how many host calls, class-table creations and strings passed in or out have happened since start. It should cost almost nothing when tracing and faults are off, and give the same numbers with tracing on or off.

Right now every interface member goes through `Member`, which calls `detail::EnterCall` on each call. When tracing is on it first formats the arguments into strings. `EnterCall` counts the call in `Instruments::count` and answers any injected fault. `HostObject`'s constructor and destructor call `CountInstance`, which updates a string-keyed map and a total in the shared state. That is probably under the lock as well, since the live-count readers take it. So even an untraced pass pays for the lock and the map lookup on every call and every object. Nothing counts creations or strings separately.

I'll keep relaxed atomic counters for calls, creations and texts, plus an `instrumented` flag. `Reinstrument` recomputes that flag under the lock whenever tracing or an armed fault changes. The new `Enter` only bumps the call count when nothing is instrumented. Otherwise it falls through to `EnterCall`, which must still count into `counters.calls` itself. `CallsSinceArmed` then becomes the counter minus a snapshot taken at arming, so the old `count` field goes. The bump is a load and a store rather than a `fetch_add`, to keep the fast path plain. The header comment has to say counts are exact within one thread but concurrent calls may be missed unless tracing or a fault is armed.

Live counts move from `HostObject` to `HostClass`. Each class finds its `LiveCounter` by name once through a function-local static and adjusts it atomically. `CounterOf` links new counters into a never-freed list that the readers walk. Texts are counted at compile time from `BSTR` and `BSTR*` arguments and out-parameters. Class-table creation gets a traced, fault-injectable path that bumps creations. A test should run the same `Init` traced and untraced and check identical deltas. Traced, the call count should equal the trace line count, with 16 calls, 4 creations and 2 texts.